Fire-and-forget coroutine flows across the app are launched with `QCoro::connect(task, owner, [] {})`. This idiom is repeated everywhere and leaves the intent implicit. It also makes ownership and lifetime handling inconsistent from one call site to the next. I want one shared, named way to start a background flow tied to an owning QObject, used uniformly. The bulk tax dialog's NCM lookup timer is one such place.

The constructor of BulkTaxDialogState sets up m_ncmTimer as a PreciseTimer at kNcmLookupDelayMs. On timeout it calls lookupNcm(m_pendingNcm) and hands the resulting task to QCoro::connect with `this` as context and an empty callback. That discards the result, and its only job is to keep the flow alive and drop its continuation if the state object goes away. The same pattern appears in many screens, dialogs and services, so the "owned by this QObject" meaning lives only in each author's head. I'd rather centralise it in a platform helper, so any future change to lifetime or error handling happens once.

Here I only include the helper's header and replace the lambda body with a call that passes `this` and the lookup task. The timer setup and the pending-NCM capture stay as they are. The other call sites already make the same swap. The helper's behaviour should probably be pinned by a test: the flow still runs to completion while the owner lives, and its continuation is dropped once the owner is destroyed.